When the check command compares a pack with its list, lines after the 31st are not properly held to anything. These lines have no slot in the pack, so their files are stored one after another after the last entry. A pack whose trailing bytes differ from those files, or that ends too early, or that has extra bytes no line accounts for, should be reported as a problem. A single shift should produce one finding, not a cascade. This matters because otherwise check passes packs that the packer would not have written.

compareWithPlan holds each planned entry against what the packer would write, and the existing ComparesWithWhatThePackerWouldWrite test covers the slotted entries. A line numbered above 31 has no slot, so it cannot be checked through an entry. Its file can only be matched against a stretch of the bytes after the last entry. I still need to look at how compareWithPlan handles such lines now. Probably it skips them, or checks only that they exist.

The packer appends these files in list order right after the last entry's end. The natural check walks the same way. It starts a cursor at the end of the last entry and takes each unslotted line's size from the list. It compares those bytes with the file's contents and advances. If a file is longer or shorter than its bytes in the pack, every later line is misaligned, so I stop at the first line that differs and report only that one. Checking each line at an offset of its own would bury the real cause under false findings. Two edge cases remain. If the pack ends before a line's end, the message gives both byte positions. If bytes remain after the last listed file, the message counts them and says where the listed files end.

The messages use inclusive byte ranges. In the test the entries are at 1536 and 1542, each 6 bytes long, so the trailing data starts at 1548. Line 33 differing reads "different from the pack's bytes 1598 to 1647". A 51-byte line 32 reads "1548 to 1598". An extra one-byte line 34 reads "the pack ends at byte 1648, before its end at byte 1649". Dropping line 33 reads "50 bytes after the listed files' end at byte 1598 belong to no file of the list". Every finding is a Severity::kProblem at position 0.

The test builds one pack with 100 trailing bytes and varies the plan and the contents of line 33's file. It pins five cases: a match, changed bytes, a line added, a line removed, and a longer line 32 reported alone even though line 33 then reads from the wrong place. The header comment in the commands header about exit statuses is being reworded too.